A login saved for an address only takes effect when a fetch runs in login mode. Everything else that fetches that address gets a 401 and fails, even though the right credentials are already stored. That covers a feed refresh, a download to a file and a header request. The most visible case is that feeds behind HTTP authentication never refresh.

Plain fetches should use the login stored for their URL when the server asks for it. They should never prompt, never fill in forms, and never store anything. They should also not send that login to another site that a redirect leads to.

Today only the login path, SubmitLoginForm, answers HTTP authentication. Every other fetch goes through the shared preparation in Prepare, which sets the proxy, the cookie file and the abort flag but no credentials. So a refresh, a FetchUrlToFile download or a FetchUrlHeader request to a protected URL gets the 401 page as its result, and that happens even when the auth list holds an entry for exactly that URL.

The narrowest fix is in Prepare. It can look up the configuration's auth list with GetCredentials for the requested URL and, if an entry exists, call setCredentials on the transfer. I prefer this to routing plain fetches through the login path. That path brings prompts and form filling, and a background refresh must never do either. Handing the credentials to libcurl, rather than building an Authorization header myself, means they are offered only after the server answers 401. libcurl also probably keeps them to the original site across redirects; I should confirm that this holds for the options the transfer actually sets. The header comment on the fetch functions needs a sentence saying that even without the login flag, the stored login is offered on a 401.

Edge cases to think through:
- A redirect from a site with a stored login to another site must not carry the Authorization header to the second site.
- A URL with no stored entry must behave exactly as before: no header, a quiet failure, and nothing written to the auth list.
- A header request must stay a HEAD request while still authenticating.
- A download must write the 200 body to the file, never the 401 page.

The test should store a login for /secret and for /away on one server, with /away redirecting to /secret on another server. It should then check four things:
- A plain download and a plain fetch each return the secret, a header request gets a 200, and the last request is a HEAD with Basic auth.
- The redirected fetch ends on "login required", and the other server's requests have no Authorization header.
- The installed prompt was never asked.
- Nothing was stored for the other server's URL.

While I'm in this test file, the earlier check `refused.requestCount() == 2u` is fragile. A port belongs to the machine, so a test in another process can aim at it. I'll count only `requestsFor("/secret")` instead. A refresh-level test against a feed with an auth.xml entry would cover the end-to-end case.